A level-of-detail mesh instance can only refresh its per-level lighting one level at a time. Code that wants every level brought up to date, or only the distance levels, has to loop over the levels itself and know which ones count as distance levels. We want a single call on the instance that refreshes either all of its levels or just the distance levels. It should follow the existing per-level rule: light a level when it is flagged, clearing its flag, or whenever the refresh is forced. The instance's dirty state should stay accurate afterwards.

Today `KestroIndexedMeshLODInstance` has `RefreshLevel(n, force)`. It lights level n when that level's lighting flag is set, clearing the flag, or when forced. `UpdateLighting` deals only with the held level, the one the indexed-mesh part draws. Nothing walks the whole level table. The instance knows two counts: `lod_.GetLevelCount()` and `GetLODLevelCount()`. The test fixture has four levels in total and three distance levels, so the first count probably covers only the distance levels and the second covers every level the instance keeps.

I'll add `RefreshLevels(distanceLevelsOnly, force)`. It picks one of those two counts and calls `RefreshLevel` for each index below it. The alternative is to widen `UpdateLighting` so it refreshes every level. I don't want that, because it would change how often the held level is lit, and the draw test for LOD instances pins those counts. Building on `RefreshLevel` keeps the flag clearing and the `flaggedLevels_` bookkeeping in one place. The new call cannot drift from the per-level rule. It needs a declaration and a short comment in the header next to `RefreshLevel`.

The edge cases come from the flags. A distance-only refresh of a fully flagged instance leaves the last level flagged. The counter should read 1 and the instance should still report dirty lighting. An unflagged, unforced refresh lights nothing. A forced refresh lights every level it covers, four or three, whatever the flags say. A forced distance-only refresh still leaves the level beyond the distance levels flagged if it was flagged before.

The test needs to see inside the instance. I'll extend `LodProbe` with `LightingFlags()`, which collects each level's `lightingFlag`, and `FlaggedLevels()`, which returns `flaggedLevels_`. A table of rows then sets the flags with `SetUpdateLighting` and runs the refresh. Each row checks the resulting flag vector, the counter, that `IsLightingDirty` matches a nonzero counter, and the change in `GetLightingCalculations`. I'll assert up front that the fixture yields four levels, so the row expectations are about the right shape.